The live KISS server accepts clients, but there is no way to choose how many can connect at once. Users want a command-line option for that limit, and bad uses of it should be rejected as usage errors with clear messages.

The live mode parser already rejects a bad --serve-kiss value as a usage error: an unbracketed IPv6 address, a missing port, or a port above 65535. The ParseCommandLine test table pins each case to a fragment of its message. The new client-limit option, which users will type as --serve-kiss-clients, only makes sense when --serve-kiss is also given. Used without it, it should fail the way --forward does without a KISS source, with a message containing "goes with --serve-kiss". The count also needs a range. I plan to accept 1 to 1000 and say "from 1 to 1000" otherwise. Zero is the obvious edge case, since it would open a server that refuses everyone.

Besides the parsing, the option has to reach the server's accept logic and appear in the usage text. Those parts still need a look. In BadLiveArgumentsAreUsageErrors I'll add two cases. The first gives the option with no --serve-kiss. The second gives --serve-kiss 0 and a count of 0, which checks the lower bound while the port itself is valid. A count above 1000 could also be tested.